The serving tests are harder to read than they need to be. The fixture's sample file contents are spelled as a literal split across several lines. The table of failing-start cases is declared as an ad hoc struct, and its loop reaches through `row.` for every field. I want these tidied so the contents and the cases read at a glance, in line with the style used in the other test and fuzz sources. What each test checks, and every expected byte and message, must stay exactly the same.

Today `allBytes` is built from two adjacent literals, "HP39BinB\x05" and "Bytes", followed by 256 zero bytes. The split exists because a hex escape would swallow the following "B" as another hex digit. An octal escape stops at the first non-octal character, so "\5Bytes" yields the same byte 5 followed by "Bytes" in a single short literal. The resulting string is byte-for-byte identical, so nothing that compares against it changes.

The failing-start table is a local anonymous struct with `env`, `device` and `message` fields, and the loop body uses `row.env`, `row.device` and `row.message`. I would rather make the rows a `std::tuple` of three strings and unpack them with a structured binding in the range-for, which is terser and keeps each row's fields named right at the loop. That needs `<tuple>` included. One snag is the binding names. The fixture already has a member called `device`, and binding a local of that name would shadow it. It would also be confusing next to `folder`, which is the member the command line does want, so I call that element `tty` instead. The other elements keep their names.

The two rows themselves, meaning the PATH values, the device paths and the exact error texts, stay untouched, as do the exit-code and stderr assertions. So the test should pin down the same things it did before. Each bad environment must still make the server exit with 1 within the timeout, and the stderr text must still be "quillmere-dir: " plus the message and a newline. The only check that matters here is that the suite still builds and passes unchanged.